The console view decides whether captured program output is UTF-8 or old DOS OEM text, and it does so with a hand-written byte validator plus a byte-by-byte OEM fallback kept inside the widget code. That duplicates what the string library and our own text-conversion helpers already provide, and it is a second place to keep correct. I want the view to rely on those existing facilities instead. Behaviour must stay the same: valid UTF-8 shows as UTF-8, and output such as "é" written in code page 850 (0x82) still falls back to OEM and displays correctly.

Today `TConsoleView::ShownText` runs the bytes through a local `IsUtf8` check. That check is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. If the check passes, the bytes go through `QString::fromUtf8`. Otherwise the view sizes a `QString` to the byte count and fills it one byte at a time, using `kep::OemToAnsiByte` followed by `kep::TextToUnicode`. The later loop that builds `shown` from `decoded` does not care how `decoded` was produced.

Qt 6's `QStringDecoder` for UTF-8 already reports malformed input through `hasError()`. I expect it applies the same strictness on overlong forms, surrogates and out-of-range code points, but I should confirm that. If it holds, I can decode once and branch on the error flag, and the validator can go away entirely. I use the `Stateless` flag because each call here gets a complete buffer. An incomplete multi-byte sequence at the end then counts as an error and triggers the fallback, matching the old length check, rather than being held over for a later call. For the fallback I convert the whole string with `kep::OemToAnsi` and `kep::TextToUtf16(..., true)`, then use `QString::fromStdU16String`, instead of the per-byte loop. I still need to check that those two helpers accept a `std::string_view` and a `std::string` the way I call them. Dropping `IsUtf8` drops no helpers, since it used none, and the file needs the `<QStringDecoder>` include.

One difference needs care. With default flags, the decoder probably skips a leading byte-order mark, whereas `fromUtf8` kept it as U+FEFF. That is likely harmless for console text, but I want to be aware of it. Empty input decodes without error to an empty string, as before. The old fallback produced exactly one character per byte. The new one need not, but nothing after it depends on that.

Tests should pin a plain UTF-8 string decoded as-is, and the 0x82 byte shown as "é" through the OEM path. They should also cover a truncated trailing sequence, an overlong encoding and an encoded surrogate, each of which must fall back to OEM rather than yield replacement characters.